Screenshot tests always save their pictures into the one folder fixed at build time. A run at another screen scale overwrites the pictures from the normal run, so they cannot be kept side by side. Let each run choose where its pictures go, keeping today's folder as the default.

Right now the helper that grabs a window checks that no text is cut off, then creates SCREENSHOT_DIR and saves the picture there under the given file name. That folder is a compile-time constant. A second run of the same test binary at a different scale, such as 125 % or 150 %, has nowhere else to write. Its pictures would land on top of the 100 % ones. Other parts of the project are moving toward scaled runs, so this needs fixing.

Rebuilding once per scale would be heavy. Passing a command-line argument would clash with QtTest's own argument parsing. An environment variable is simpler: whatever starts the scaled run can set it. I will read SUDOKU_SCREENSHOTS with qEnvironmentVariable and fall back to SCREENSHOT_DIR when it is unset, so the ordinary run behaves as before. The folder still goes through mkpath. I will build the file path with a single '/' joined onto the chosen folder. A value with a trailing slash just gives a doubled separator, which is harmless. The thing to check is that setting the variable puts the pictures there and leaving it unset keeps the old folder.